The console's `help` lists the fault kinds but does not say which endpoints `endpoint=N` can name. A user who wants to stall or fail a pipe has to work out the device's endpoint numbers from its descriptors, and may not know that 0 means the default control pipe. Help should list every endpoint the device has, plus the control pipe, each with its number and what it carries. The list should be checked against the real configuration descriptor so it cannot drift.

Today `helpText()` ends with the command table, then "fault kinds: " built by `faultKindNames()`, then `kFaultCounting`. Nothing tells the user which numbers are valid for `endpoint=`. I'll add a "fault endpoints: " line right after the kinds line. It will be built from a small table that pairs each endpoint constant the device uses with a short description: audio in, audio out, the feedback endpoint, MIDI in and out, the interrupt endpoint, and 0 for control requests, with a pointer to request=N. I'll print the real endpoints as "0x%02x" so they read the way they appear in the descriptor, and print 0 bare. I'm listing the device's constants rather than parsing the descriptor at runtime for the help text. That keeps the descriptions hand-written.

A hand-written table can drift from the descriptor, so the test should guard that. It finds the "\nfault endpoints: " line and splits it on commas. It reads each leading number with `stoul` base 0, so both "0x82" and "0" parse. It then collects the bEndpointAddress of every endpoint descriptor found by walking `velmoConfiguration(VelmoLayout{})`, stopping on a zero length, and adds 0. The two sets must match exactly, with nothing missing and nothing extra.

The test should also prove each listed number is accepted. It runs "fault stall endpoint=<number>" for each one and expects a reply that starts with "ok fault". Finally it checks the literal text "0x82 audio in, 0x01 audio out" to pin down the formatting and the order. The new test needs `<set>` and `<sstream>`.